An install of ours is recognised by an uninstall.exe alone, so a user's folder that holds their own uninstall.exe can be taken for ours. Now that a whole install's programs are needed, the updater test for holding folders must still stand up a true install.

In HoldingFoldersGoOnlyInsideAnInstallAndOnlyTheUpdatesOwn, the "install" cases currently fake an install by writing only uninstall.exe with the bytes "ours" next to the copied updater.exe. Once an install of ours is told by its whole set of top-level programs rather than by uninstall.exe alone, this folder would probably read as not ours. Its holding folders would then stay, and the test would fail for the wrong reason, or stop testing the inside-an-install path at all.

I could list the program names right here, but the holding-folder, leftover and placement tests need the same layout. So I use the shared e2e helper, which writes Tirvo_Browser.exe, setup.exe, uninstall.exe and Tirvo_Desktop.exe in one call, and the tests cannot drift from what the product checks. The non-install cases keep writing only the copied updater.exe, so they still show that holding folders outside an install are left alone. The test should keep checking that only the update's own holding folders go, and only inside a real install.